Loading a YAML file and writing it back changes how its strings are quoted. A value written as `"hello"` or `'hello'` comes back plain, and a plain value such as `-foo` or `<value>` comes back single-quoted, only because the writer is cautious about how it starts. Round trips therefore produce noisy diffs in files that nobody edited. A string read from a file should keep the style it was written in wherever that style can still hold it. Strings set by the program should keep today's choice. A key or value reading `---` at the start of a line must not come out plain.

Today `string_form` decides the form from the text alone. An empty string is single-quoted. A line break, CR or NUL forces double quotes. `": "`, `" #"`, a leading indicator character, a leading or trailing blank, or a trailing colon forces single quotes. At line start, `...` followed by nothing or a blank is quoted. Text that would resolve to something other than a string is single-quoted. Everything else is plain. Nothing about how the string was originally written reaches this function, so quoted input loses its quotes and some plain input gains them.

I want `string_form` to take a `types::SourceStyle` that defaults to `Unset`. The builder records that style on every scalar and on mapping keys, and the emitter callers (`append_string`, `written_char_count`, `needs_explicit_key`, `is_plain_value`, `write_entry`) pass it through. With the default, a program-set string gets exactly the old decision. The one difference at line start is that `---` followed by nothing or a blank is now quoted as well, since a plain `---` there reads as a document marker.

The core of it is a single predicate, `plain_fits`. It answers whether the block-context reader turns the text, written plain, back into exactly this text, judging by the characters only. Separating this character question from the resolution question is what lets the source style act cleanly. If plain fits and the text was read plain, I write it plain without consulting `may_resolve_to_non_string`. If it was read single- or double-quoted, I keep that quoting. If the style is unset, or a block style that this function cannot write, the old resolution check still picks between plain and single. If plain does not fit, a double-quoted source stays double-quoted. Any text with a break or NUL still becomes double-quoted, because single quotes cannot hold those on one line. Everything else becomes single-quoted.

The indicator check needs the most care. `is_indicator_start` is deliberately broader than YAML. For text that was read plain, I relax only the starts the reader itself accepted. Those are a `-`, `?` or `:` followed by a non-blank, and a `<` or `=`. For a program-set string I keep the cautious rule. I considered dropping the caution everywhere, but that would change output for strings nobody read from a file. Blank ends, a trailing colon, `": "` and `" #"` still rule out plain in every case.

Edge cases to watch. An empty string never fits plain, so it is single-quoted unless it was read double-quoted. A single-quoted source that somehow holds a newline has to become double-quoted rather than stay single. Since the builder stores plain scalars through `from_str`, a string read plain should already resolve to a string, so skipping the resolution check there probably costs nothing. Non-string plain scalars whose spelling the writer would normalise (`0600`, `yes`, `~`) are the builder's concern; it keeps their text as a spelling.

Tests should pin down several round trips. `"hello"` and `'hello'` keep their quotes. A double-quoted `"a: b"` stays double-quoted. Plain `-foo`, `?x`, `:x`, `<<` and `=` stay plain when read, but a program-set `-foo` is quoted. A program-set `0600` or `yes` is single-quoted. `---` and `...` at line start are quoted. A string with a newline is double-quoted whatever its source. The empty string is single-quoted unless it came from `""`.